The CLI test file defines its own private helper for splitting output text into lines. New tests for the study and report commands will need the same splitting, and copying it into each test file would let the copies drift. Every CLI test should share one definition.

Today this CLI test file has a file-local `Lines` helper in its anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line without its line end. Nothing about it is specific to this file. Tests for the new study and report commands will probably want to split runs-file or CSV output the same way, so I am moving the helper into the shared test header in `korvane::test`. That header already holds `Quote` and the `Cli`/`CliRun` runner. I will make it `inline` so it can sit in a header, and add `<sstream>` and `<vector>` to the header's includes.

Here I drop the local copy and add `using test::Lines;` next to the existing `using test::Cli;` and `using test::CliRun;`, so the call sites stay as they are. The behavior must not change: a trailing newline still yields no empty final element, and empty text still yields an empty vector. I also need to check whether this file still uses `<sstream>` anywhere else before I touch its includes. The existing tests that call `Lines` should keep passing as they are. That is enough to pin down the move.